The Analyse menu gives equivalence volumes and the beaker concentration as bare numbers, with no uncertainty attached. The only uncertainties today are the model fit's own, so a student cannot report Ve or Ca with an uncertainty from the derivative peak, the tangents or a conductimetric titration. I want an "&Incertitudes..." item in the Analyse menu, just before "Copier les &résultats", where the tolerances are kept. Every method that ran should then give its uncertainties. "Point d'équivalence" should write them in the status bar, with Ca carrying its uncertainty in place of the bare value. "Copier les résultats" and the report should carry them too.

Right now AnalysisCommands owns the tangent, distribution, conductimetry and model command objects. PointEquivalenceClick writes EquivalenceResults::StatusText(results) to the status bar. CopierResultatsClick copies one of two things. On a conductivity it copies the conductimetric lines alone. Otherwise it copies the equivalences and concentrations, then the tangents' lines, then the model's. No step anywhere puts an uncertainty on Ve or Ca except the model fit. What is missing is a piece that knows the tolerances and can turn each method's Ve into u(Ve), and into u(Ca) when Cb and Va are confirmed.

I will add an UncertaintyCommands object that AnalysisCommands owns. It will not reach into the other command objects itself. I will hand it a set of hooks instead. These cover the quantities, the points, the tangent Ve from tangents_->LastResult(), the peak Ve from the first jump of ComputeResults(), and whether the beaker holds one species. They also cover the model's Ve with its concentration estimate and uncertainty, and the window that owns the dialog. I could give it references to TangentCommands, ModelCommands and so on, but hooks keep it testable and keep knowledge of the record out of it. They also match how the other command objects already get ReadPoints through a lambda. A separate hook gives it the conductimetric result. ConnectUncertainties is called in the constructor after ConnectRecord.

The edge cases matter here. On a conductivity, the derivative peak, the tangents and the model mean nothing, so those hooks return nullopt, and the conductimetry hook answers only on a conductivity. Ca = Cb·Ve/Va holds only for one species, so the oneSpecies hook reports the beaker content and a mixture gives no Ca from this formula. The model hook also refuses in five cases: a beaker that does not hold exactly one species, an empty equivalenceMl, any conductivity, no fit at all, and no Concentration estimate. It takes the first Concentration estimate together with its uncertainty.

In the status bar I need to avoid writing Ca twice. When the peak entry carries a concentration, I replace the text with TitrationJumps::ResultText(results.jumps), which has no bare Ca. I then append UncertaintyResults::StatusSuffix(peak). So the status no longer ends with the Ca or with the hint, and the tests that used $ or endsWith have to loosen to " ; " and contains. On the clipboard, the uncertainty lines go after the concentrations and before the tangents. In the conductivity branch they are appended to the conductimetric lines, but only when those are non-empty, as before.

Several other things change together. The menu item comes in through uncertainty_->AddAction(menu_, copierResultats_), which puts it before "Copier les résultats". The header needs the forward declaration, the member, an Uncertainties() accessor and the private ConnectUncertainties. The acquisition window wires the report's uncertainty lines and table through that accessor. The fit texts are also changing to show an extra digit of the uncertainty and "× 10⁻²" in place of "E-2", so their tests follow.

The tests should pin four things down. The menu order needs "&Incertitudes..." just before "Copier les &résultats". The copied results without Cb and Va need six more lines, starting with "Incertitudes selon la méthode\tpic de la dérivée". With Cb and Va confirmed there should be ten more lines, Ca's among them. Finally, the status should hold Ca followed by " ; ", and the unconfirmed start-up values should still show the hint while the clipboard carries 3 + 6 CRs.